Several frames (the viewer frame, the Saijiki window, the multi viewer, the memo window) each build their wxToolBar by hand. They differ slightly in style, tooltips and separator handling, and that duplication keeps drifting. Toolbar creation should come from one shared place so every window builds its toolbar the same way, with the same look and behaviour as today.

Right now ViewerFrame::BuildToolBar takes an initializer_list of its own Tool struct. It creates a wxToolBar with wxTB_HORIZONTAL | wxSTATIC_BORDER and the name "ID_TOOLBAR1". A tool with a null picture becomes a separator; any other tool is added with ui::LoadToolPicture and its label as the short help. Then it calls Realize and SetToolBar. The Saijiki, multi viewer and memo frames repeat nearly the same loop, the first two each with its own small struct and the memo frame with an array of pairs. The multi viewer also skips tooltips.

I'm moving everything onto the shared ui::BuildToolBar from ui/ToolBar.h, which takes a ui::Tool vector, an id, a name and an optional style. ViewerFrame::BuildToolBar will now take a std::vector<ui::Tool> and pass its own wxSTATIC_BORDER style, so its border should stay the same. Its callers and the header declaration still need checking, because the local Tool type is going away. The helper probably has to keep the null-picture-means-separator rule, or the viewer's separators will vanish. A test should confirm the separators still appear, the short-help labels are set, and the toolbar ends up realized and attached to the frame.